The patience trainer's band test marches one fixture through 450 presses in a row. Every press costs about two seconds of simulated sleep, and no press past 450 is ever checked. Whether a press draws a setback is left to chance, so the setback band's divide-by-three may go untested on any run. The test also fixes the exact press at which each rate band ends, which the implementation does not promise. I want a cheaper, focused check at each band edge, including a very large press count, that always exercises the setback path.

Today EveryPressAddsByItsBand presses 450 times from a fresh fixture. For each press it reads the clock, computes the gain from FirstRand(t + 20), and divides by a Divisor(press) helper: 260.335 up to 50, 80.335 up to 200, 34.77 up to 400, and 4.123 after that. When InSetbackBand (51 to 200) holds and FirstRand(t + 55) gives 3, it divides by three again. It asserts the points, the points box text, and a sleep of kSetbackBandPressMs or kPressMs. Points pile up across all the presses, and every expected value depends on the one before it.

That design causes three problems. It is slow: 450 presses, each sleeping about two seconds of simulated time, and any press beyond 450 is never checked. Setbacks depend on whatever the clock happens to give, so the divide-by-three branch may not run at all. And the test pins the boundary presses exactly (50 is slow, 51 is the setback band). That depends on whether the trainer counts the press before or after choosing a divisor, which is an implementation detail I don't want to lock in.

I could shorten the loop or sample presses inside it, but each press would still depend on all earlier ones. Instead I'll make each case independent. I set the hit count directly through TrainerStateAccess::HitCount(trainers.patience) to press − 1, start from zero points, and press once. To make the outcome certain, I wait (with Wait(1)) until the clock would give a gain of 8 and also a setback draw of 3 at 55 ms. In the setback band the divide-by-three then always happens, and in the other bands the draw does nothing. The old Divisor and InSetbackBand helpers go away. I replace them with a small Band record holding a divisor and a setbacks flag, plus four named bands.

The cases are presses 1, 49, 51, 199, 201, 399, 401 and 100000, each with a single band. Presses 50, 200 and 400 sit on an edge and accept either neighbouring band through an optional second band. A single press matches a band only if both the points and the sleep time match. So the sleep time, 2055 against 2020 ms, confirms whether setback drawing took place, not just the points. I build the expected float the same way the old test did: the double quotient cast to float, then divided by 3.0 in double and cast back. That way the exact float equality still holds.

One edge case is the wait condition. The two draws must coincide at one starting tick, and I rely on FirstRand spreading its results well enough that some tick satisfies both fairly soon. Another is that pressing at 100000 only works because I set the count directly rather than pressing that many times. The points box check stays, now compared with FormatGeneral(Points()). The test names come from the press number, so a failing edge is easy to spot, and the failure message prints the points and the time slept.

The test should pin down three things. Each press safely inside a band divides a gain of 8 by that band's divisor. Only the second band draws and applies setbacks, and its presses freeze for the longer time. Presses on an edge belong to one of the two neighbouring bands. The other suites, FirstHitLiesBetweenOneAndFifteenGains and SetbackTakesTwoThirds, stay in place.